The window's texts, its dialogs (restore, filter) and the log lines of its scheduled runs currently draw their language from a shared global setting, not from the window itself. They should follow the language chosen in the window, so that every part of one window speaks the same language consistently.

Today the main window header has cbLangChange and caption-refresh helpers, but the window holds no language of its own. Its texts come from free Tx and ByLanguage calls, and so do the texts of the restore and filter dialogs. The language therefore lives in global state rather than in the window. I want the window to own a TextLanguage member, expose it read-only through Language(), and hand it to its dialogs. TfRestore and TfilterWin take it by const reference and store it. The run code passes it into RotateGenerations together with the log callback, so rotation messages come out in the window's language.

I keep small private Tx, ByLanguage and DiscardChangesText wrappers on the window that forward to language_. That way the window's existing call sites probably compile unchanged. The dialogs instead call language_ directly. Because the dialogs keep a reference, the window must outlive them. As children constructed by the window, they probably do. A test should switch the language and check that the dialog captions and rotation log lines follow it.